Log messages across the runtime write the em dash two different ways. Some use the escaped UTF-8 bytes and others use a literal "—" character in the source. That is inconsistent, and it depends on the source encoding and the compiler's charset handling. Every log line should emit the same em dash, spelled the same way everywhere, so output stays uniform and the source stays plain.

In this file, two ka::log::write messages in get_shared_w2v_win embed the em dash as the raw escape sequence \xe2\x80\x94. One is the "short-window audio frontend NOT DEPLOYED" warning and the other is the "short-window w2v load FAILED" message. Elsewhere the renderer writes a literal "—" straight into its format strings. Those bytes only come out right if the file is saved as UTF-8 and the compiler's execution charset is UTF-8. The escaped form is correct but unreadable, and a hex escape followed by a hex-like character can also swallow it.

I'll replace every occurrence with a shared KA_EM_DASH macro spliced in by adjacent string-literal concatenation. That keeps each message a single compile-time format string, so the printf-style arguments are unaffected. I'm using a macro rather than a runtime constant passed through %s, because that would change every argument list. The macro has to be defined in a header this file already includes, probably next to the log declarations, and the definition still needs a look. A test should check that the logged text still holds the exact three UTF-8 bytes E2 80 94 where the dash was.